When the tariff book is loaded, every priceable OMS row in the date range competes for its code, and the earliest one wins. A caller such as the upcoming RMIS-to-clinic conversion cannot exclude rows it must not use. If an excluded row comes first, the right later row for that code is lost. Callers need a way to narrow the rows before that choice is made.

Today `TariffBook::load` queries the rows valid between `from` and `to` and turns each result into a `TariffRow` with its quantities and prices. It then calls `book.add(row)` on every one. `add` keeps a row only if its code has none yet, so the earliest row per code wins. Filtering the finished book afterwards cannot work. By then `add` has already dropped the later rows of a code, and one of those might be the row the caller wants. The filter has to run inside the loop, before `add`.

I'll add a predicate parameter to `load` that defaults to an empty `std::function`. When it is empty, every row is added, so existing callers keep their behaviour. The header needs `<functional>` and a comment saying the filter applies before the earliest row is chosen. A test should load two rows for one code where the earlier row is rejected and the later accepted, and expect `find` to return the later one. It should also check that loading without a filter gives the same book as before.